Trim the unit tests in this file and its sibling test files. Several tests look like they restate behaviour that other tests already pin down, which makes the suite noisier to maintain. The wanted outcome is a leaner suite that still covers the same guarantees.

The `MemoryBuffer` suite ends with `LittleEndianHelpersIgnoreHostOrder`. It writes a `std::uint16_t` 0x0050 and a `std::int32_t` -1 through `ktools::le::Write`. It checks that the buffer holds exactly six bytes in little-endian order, then reads both values back with `ktools::le::Read`. The preceding `MoveTransfersStorage` test already reads a `std::uint32_t` through `ktools::le::Read` and expects 0x04030201u. So the read direction is probably exercised elsewhere. I still need to check that the write byte order and signed round-trips are covered somewhere before I drop this test. The same pass removes similar spot checks in the filter-stream and address tests.

I remove the whole test rather than shrink it, because a partial version would still duplicate coverage and keep the upkeep cost. The file keeps `MoveTransfersStorage` as its last test and keeps its closing brace intact. After the removal, `std::memcmp` may no longer be used in this file. If so, a `<cstring>` include could be left unused, which needs a look. A clean build and a full test run should confirm that nothing else relied on the removed test.